The session timeline and the play order each work out on their own how the unit plays the session's loops. The play order re-walks the loops with its own copy of the walk's rules, and the timeline counts loop plays from the loop list with a separate model. The two can drift apart, and from walkSessionTime too: nested, overlapping or never-reached loops may be shaded or counted differently from how the session is timed and played. I want one account of the played session that both use, so that everything agrees with the session-time walk to the tenth.

Today SessionPlayOrder keeps its own copy of the segments. It runs a Walker and takes that walker's passTotals: per nesting level, one pass total per loop start, with -1 where the walk never went. playAt then re-walks the session. Through opensLoop it re-applies the walk's rule for which segment opens a repeating loop: it must be a loop start with a positive repeat, not the start of the pass it sits in, below MaxLoopNesting, and have a known pass total. It then shifts each loop's repetitions to where the run reaches the loop's last segment. SessionTimeline::computeLoops has a different model. It builds a pass-count matrix from the last loop back to the first, lets loops reaching past their outer loop carry later segments along, and caps counts at PlaysCap. It never consults the walk's nesting limit or which passes were actually walked. The rules therefore live in three places, and the timeline copy is the one most likely to disagree.

I mean to build the structure of played runs once, in a compiler-level unit that both consumers construct from the same TimedSegment list. TimedSegment, MaxLoopNesting, LoopPass and SegmentPlay move into that header, and this header includes it. SessionPlayOrder keeps walk_ for the outcome and total, holds the runs in place of segments_ and passTenths_, and takes its segments by const reference because it no longer stores them. Walker::passTotals then has no user and goes away. I could have kept passTotals and made the timeline ask SessionPlayOrder for counts. But that ties the timeline to moment lookup, and flat per-level vectors with -1 markers are a poor shape for summing colour, sound and play counts per run. The timeline instead sums a look per run, deepest level first, with addPlay and addRepeated.

The edge cases I care about are the ones where the models split. These include a loop reaching past the end of the loop around it, nesting deeper than three, a loop starting on the first segment of its own pass, a zero repeat or zero length, and a walk that does not complete, where totalTenths is 0 and playAt must still return an empty play. The std::array and std::functional includes go. computeLoops must also fill the timed list and no longer sets TimelineLoop depth, so any reader of depth needs a look.

Tests should pin down two things. playAt's start times and loop passes must match walkSessionTime over a nested fixture. The timeline's play counts per segment must match the same walk, both for small hand-built timelines and for a large nested session read from a record file.